The planner-rounds tests check that a document's fault totals equal those of a full recount only at the end of a run, through a private helper in the test file. The move tests carry their own copy of the same loop. Meanwhile, every copy the planner hands back after a round is only compared against the main document's totals. That comparison passes even if both drift together. I want each copy checked against a real recount after every round. The recount check should come from the one shared test helper that the other model tests use, not from private copies.

Today the planner-rounds test file has an anonymous-namespace function, ExpectTotalsOfARecount. It assigns the document into a fresh TKoData, calls ResetFaults, and compares Total counter by counter, naming each counter through TBugCounters::Names. The test calls it after the run finishes in the snapshot test, the stop-request test and the quality test. Inside the round loop, each planner copy only gets EXPECT_TRUE(c->Total == doc->Total). That shows the copies agree with the document, but it cannot show that the copy's incremental totals match what a recount gives. If a thread's copy accumulated drift and the snapshot were copied over, the check would still pass. The move test repeats the same Assign/ResetFaults/compare loop inline.

One other test file already includes a fault_recount.h header that provides TotalsMatchRecount, returning a bool. So I drop the local helper here and in the move test, include model/fault_recount.h, and use EXPECT_TRUE(TotalsMatchRecount(...)) at the end-of-run spots. I also add one more check per copy inside the round loop, tagged with the copy's Tag. Using a shared bool-returning helper instead of keeping the per-counter EXPECT_EQ loop costs the counter name in the failure message. That is an accepted trade for one definition. The helper probably reports the differing counters itself, and that still needs a look when I include it.

The recount copy is built by Assign, so it must not disturb the copy under test or register as a planner copy. I should confirm Assign does not touch Owner or PlanningShared().PlannerCopies. Otherwise the later checks that Owner is nullptr and that the copies list is empty would break. The parameterised round test then pins two things for every round and every copy: the copy's totals equal a fresh recount, and they equal the main document's totals.